Reading or writing a filtered, chunked dataset in one call is bound to a single thread: every chunk's compression or decompression runs on the calling thread, one after another, while the other cores sit idle. Large calls spanning many filtered chunks should run their filters in parallel, up to the configured pipeline thread count. The bytes stored must be identical for any thread count, and a failure must report the same first failing block as a single-threaded run. Reads should also reuse the dataset's chunk cache, without ever returning data that a later write has replaced.

Today write_data walks the pieces of the selection and, whenever a block is finished (complete, left behind by the walk, or evicted because the cache is over budget), flush_block merges it with the stored block if needed and calls encode_store. That filters and stores the block on the spot. read_data is just as serial: for each new block it calls find_block, takes the direct read_block path when it can, and otherwise calls load_decoded, which fetches and decodes on the calling thread. The dataset's chunk cache is never consulted, so repeated reads of the same chunk decode it again each time.

For writing, I hand finished blocks to an encoder object that takes nthreads and the total bytes of the call, so it can fall back to encoding inline when parallelism isn't worth it. finish() is called at the end, and write_data returns ok only if finish() also succeeds. The subtle case is a partial block: flush_block has to load the stored version and merge into it. But that block, or an earlier flush of it after an over-budget eviction, may still be waiting in the encoder. So before load_decoded I drain the encoder with finish(). That also makes a failure among earlier blocks surface before any failure of the merge, which keeps error order equal to the one-thread run. Encoding in walk order and storing in hand-over order keeps the stored bytes independent of thread count.

For reading, decoding ahead means the decoder needs to know the blocks in advance. When may_run() says a plan is worthwhile, I run the piece walk once without copying anything. I record each key once, in first-need order, skipping consecutive repeats cheaply and using a set for the rest, and I leave out keys the cache already holds. Then start() launches it. In the real walk, a small helper tries the cache first, then the decoder's take, and otherwise does find_block, fetch_block and decode_block inline. Every stored block it gets is inserted into the cache, when the dataset keeps one. Entry gains a shared pointer to the decoded block, so the cache and the walk can share one buffer. buf stays in place for the write side.

The direct read into caller memory now applies only when the dataset has no pipeline (or is contiguous) and the cache doesn't already have the block. Before, a filtered block whose mask skipped every filter also qualified. I'm giving that up: such blocks now go through the decode path. In exchange, the blocks the decoder planned are never looked up twice, and the cache remains the source when it holds a block. Absent blocks become gap entries, whether the lookup found nothing or the returned block is null, so later rows of a gap still cost no lookup. Fill values and byte swapping behave as before.

Caching across calls is only correct if writes invalidate it. Store_block and the trim path bump the container's data_epoch, and read_data calls check_current on the cache before using it. Every caller of write_data and read_data must now pass a thread count, probably pipeline_threads. Those call sites still need a look.

Tests should pin down several things. Written bytes must be identical for one thread and for several threads, across partial-block writes and over-budget evictions. With a corrupt or failing block in the middle, the first failing block in walk order must be reported, for both read and write. A read, then a write, then a second read in the same container must return the new data. Selections that revisit a block after eviction, gaps, and swapped conversions must all read back correctly.